The engine's public header still reads as if every call held its own logic. It carries long accounts of device choice, test-device stepping, encoder stall handling and mixer positions, and it names the old per-channel playback and separate handle and encoder tables. Now that the engine sits on a typed core, these comments drift from the code, and the lock order no longer matches. The header should present the BASS-style calls as a thin layer over that core. It should give its thread and lock rules as they now are and leave each detailed behaviour to the single place that owns it.

Today this header documents everything itself. BASS_Init explains the silent fallback and CHIMEWRIGHT_AUDIO. BASS_TestDeviceAdvance spells out rounds, periods and when it fails. The encoder calls describe the Windows splitting rules, the program search, the stall limit and the SIGTERM/SIGKILL timing. The mixer position call explains that it counts from the last seek. The header also describes a playback thread that works per playing channel, a callback that copies out of a channel's buffer, and two separate locks for the handle table and the encoder table. Nine StreamCreateFile declarations, eight of them format-specific, repeat one signature.

The cause is the split underneath. Playback becomes an Output created over a shared Channel. The engine's Encoder becomes an EncoderProcess whose Start takes the words and returns a Result carrying BASS_ERROR_FILEOPEN or BASS_ERROR_CREATE. Format owns byte and second conversion. Syncs and DSP routines become attachments whose link removes them from the channel when it is destroyed. Once the behaviour lives in those types, two full descriptions of each rule would drift apart. So here I keep only what a caller of the BASS names needs. Each call looks its handles up, calls the core, and stores the core's error as the calling thread's code for BASS_ErrorGetCode. For anything deeper I point at the owning function: Device::Start, Device::Advance, Mixer::PositionOf, Channel::DspStart, EncoderProcess::Stop, CloseInput, Abort and Outcome.

I could copy the core's comments here in full, but that is the duplication I want to remove. I could also drop the header's comments entirely, but the thread and lock rules are still the contract for callers who write syncs and DSP routines, so those stay here and get corrected. The playback thread now serves outputs, and the device callback copies from an output's ring. One lock covers the table of handles and encoders, and it is still taken last. A channel's lock now also guards its output's state. Removing a sync or DSP routine, including by destroying its attachment, takes the channel's lock. That matters from inside a routine, where the recursive lock is already held. The device lock is still taken under a channel's lock and never the reverse, and outputs open and close their device under the channel's lock. The encoder reader thread gains a watcher that judges progress.

The nine stream creators become one function type, CREATEPROC, with every name declared from it. The comment states that they are twins that accept whatever FFmpeg decodes, so nothing changes for callers. Each sync kind keeps its constant. The MOVE description shrinks to what a routine author needs: it runs at once, in the moving thread, with the lock held. The sync routine comment now says data is 0 for every kind.

The core headers must now carry the prose that leaves here. That covers the silent and manual devices, Advance's failure cases and its own-pace flag, the encoder's stall and signal timing, the mixer position's origin, and DspStart for a routine set from inside a source's sync. I still need to check that each of those comments exists there before the details disappear from this file. The engine's implementation has to match the corrected lock list, in particular the single table lock.

A test should pin down the surface this layer promises. The error code is per thread after each failing call. A missing encoder gives FILEOPEN, and one found but not started gives CREATE. Every format twin opens the same file. Removing a sync or DSP routine from inside its own routine works without deadlock. Freeing a channel frees its syncs, routines and encoders.